The project check and the construction failure messages are misleading about resources today. When memory runs out while a picture's header is read, the check reports that the picture is unusable or too large instead of saying that memory ran out. When a construction finds no room for the placement's scratch file, the message drops what the style said about the room it needed. It also always tells the user to set TMPDIR, even when TMPDIR already names that folder. Users need the real cause so they can fix the right thing.

Right now `PictureProblem` calls `imaging::ReadPictureSize`, and any non-Ok status becomes "it is no usable picture (...)". The reading layer's row sinks are about to be allowed to throw `std::bad_alloc`, and a test seam can refuse allocations. A refused allocation must not come back as a complaint about the picture, because the picture may be fine. So I wrap the size read in a try and turn `bad_alloc` into a `ToolFailure` naming the path: "out of memory while the picture '…' was read". That ends the whole check instead of adding a line, since nothing can be said about that picture. The test expects the refused exit code, which I believe is ToolFailure's default, but that still needs a look.

`ScratchFolderProblem()` builds its own opening that names the temporary folder, then appends " (set TMPDIR)" every time. The caller in `ConstructMovie` has the style's remarks, and the first remark states the room needed and the folder. I pass that remark in as `styleSays`. If it is empty, the old opening is kept. The TMPDIR hint is added only when `getenv("TMPDIR")` is unset or empty. If TMPDIR is set, it already names the folder, and suggesting it is noise. The header comment and the caller change to match. Separately, the caller now puts what the project lacks ahead of the style's remark, because the user can mend that.

Tests should pin down the exact out-of-memory message and that the refused read was actually attempted. They should also cover three rows for the scratch-folder message: style text with TMPDIR pointing at a missing folder (no hint), empty style text (the default opening), and TMPDIR unset (ends with the hint). TMPDIR must be restored after each case.